On a narrow bar chart window, the chart's title and the bold value text underneath it are drawn at the point size the layout gives them whatever the width, so a long title or value gets clipped or runs past the edges of the chart. When the chart is narrower than the text needs, both should shrink to fit across its width. When there is room again they should go back to their full layout size. The change matters because the title and value line are the main things the user reads off this chart.

Right now BarDiagram sets the title and footer fonts in two places. The footer is made bold in the constructor. In applyMetrics, each font is read back from the element, resized to m.titleFont or m.footFont, and written straight onto title_ and footer_. Nothing compares the text against chart_->width(), so the rendered size is always the layout's size. redraw only replots when the chart is visible. The event filter reacts to Show while the chart is dirty, and it ignores resizes, so changing the window width never revisits the text size.

I want to keep the layout's sizes separate from what is actually drawn. I'll hold them in two members, titleFont_ and footFont_. applyMetrics will only update these and will no longer touch the elements. I can't keep reading the font back from the element: once I shrink it, the next fit would start from the shrunken size, and the text could never grow back. A new fitTexts step will take each element's text and its stored font, subtract the element's left and right margins from the chart width, and set the largest font that fits. It only constrains width, so the height passed in is QWIDGETSIZE_MAX. The fitting itself goes through the shared TextFit::fitted helper, the same one the other views will use, rather than a private shrink loop here. GraphChart's legend does its own loop, but that case also has to rewrap items.

fitTexts runs inside redraw, after the visibility check, so hidden charts skip the work and pick it up on Show. The event filter must also call redraw on Resize, or narrowing the window has no effect. The header needs QFont included and the two members added. A test should cover four things: a long title shrinks below m.titleFont at a small width, it returns to full size when the chart widens, the footer stays bold through fitting, and short text keeps its layout size.